The five hexagons in the middle of the upload screen of the button sheet are positioned by hand. Their left edge is computed from the screen width and sizes, and each frame is computed from it. Each lit hexagon and its dark twin are added as loose siblings on the upload view. This makes the row fragile: it only centres correctly if the hard-coded width math matches the screen. The row should instead stay centred horizontally under the view's own layout, at the same top offset, with the same sizes and spacing. Each lit hexagon should still sit exactly over its dark one and start invisible.

Today loadView computes hexagonLeft as screenWidth minus the total row width (five widths of 48 plus four gaps of 12), halved. It then places a dark ImageView and a lit ImageView at the same absolute Rect for each index, directly inside uploadView. The lit one is stored in hexagon1 through hexagon5 with alpha 0. Centring therefore depends on screenWidth agreeing with the actual bounds of uploadView. Every hexagon is two unrelated subviews, so nothing ties the pair together except identical frames. That is the weakness I want to remove.

My plan is to make each hexagon a small container, a kit::Block sized 48×54. It holds the dark image and then the lit image, both at origin zero with the same size, so the lit one always overlays its dark one. The five containers go into a platform::StackView with spacing 12, which needs the StackView header included. The row itself opts out of autoresizing-mask constraints. It is pinned with qlm_layout::pin: CenterX to uploadView's CenterX, and Top to uploadView's Top with offset 452. I prefer this to keeping manual frames with a corrected width, because the stack owns the spacing and the centre constraint tracks the real container rather than a global width. I am assuming the stack view's default axis is horizontal and that a Block reports its given size as its intrinsic size to the stack. Both still need checking in the kit and platform code. The outlets keep pointing at the lit image views, so whatever animates their alpha should keep working. But their frames are now relative to the slot, so any code reading hexagonN's frame in uploadView coordinates needs a look.

A test should check three things after layout. The row sits horizontally centred in uploadView with its top at 452. There are five slots 48×54 apart by 12. Each outlet coincides with its dark sibling and starts at alpha 0.